The warehouse stock dialog still calls its helpers through the old module-style prefixes: ZRmdCommon, ZRmdForm, ZRmdDbAccess, ZRmdHelp, WareData and StockDocs. The rest of the code base is moving to descriptive names for the same facilities, such as Utils, FormHelpers, DbAccess, DynamicHelp and the *Queries data namespaces. This file needs to follow so that it keeps building once the old names are gone. It should also read the same as its neighbours. The dialog's behaviour must not change: list loading, the half-to-even rounding of quantities, export, recount, icon, centring and help.

This dialog lists ware types on the left and the wares of the chosen type on the right. It offers a recount button and an Excel export. Many of the external helpers it touches go through an old prefix. The anonymous helper wholeOf rounds a stored quantity with ZRmdCommon::CLng. The title picture comes from ZRmdForm::GetControlPicture, and the icon from ZRmdForm::SetFormIcon. Export goes through ZRmdForm::ExportExcel. Keys are stripped with ZRmdDbAccess::GetKeyID. Help is shown with ZRmdHelp::ShowHelp. The data comes from WareData::WareTypes and StockDocs::WaresOfType.

The need is the project-wide rename. The sibling stock-document windows already switch to the new names in the same pass. They use FormHelpers::SelectControl, DbAccess::GetKeyID and GetNewID, WareQueries for ware lookups, StockDocQueries for document headers and lines, and Utils for ShowError and OverflowError. If this file is left behind, it will probably stop compiling once the old namespaces are retired. It would also be the odd one out in a set of forms that otherwise read alike.

The mapping mostly follows what the neighbours do. ZRmdCommon becomes Utils, ZRmdDbAccess becomes DbAccess, and ZRmdHelp becomes DynamicHelp. WareData becomes WareQueries, and StockDocs becomes StockDocQueries. ZRmdForm does not map to a single name. GetControlPicture and SetFormIcon go to FormHelpers, but ExportExcel goes to ListExport, because export is its own concern after the split. I need to confirm that ListExport::ExportExcel still takes the ListView the way the old call did. I considered adding namespace aliases or using-declarations so the old spellings keep working. I prefer to write the new qualified names directly, as the other forms do. Aliases would keep the old vocabulary alive and hide whether a form has really migrated.

The main point about edge cases is that nothing in behaviour should move. The comment on wholeOf says halves go to the even neighbour. That depends on Utils::CLng keeping the banker's rounding ZRmdCommon::CLng had. I should check that the function moved unchanged and was not rewritten in terms of qRound, which rounds differently. GetKeyID must keep stripping the key prefix the same way. Recount and both LoadWares calls depend on that, and so does the row-chosen handler. Recount still skips the StockCost call when the id list is empty, and still reloads only when a type row is selected.

Include lines need a look too. If the headers for these helpers were renamed, the same way SettingsData.h becomes SettingsQueries.h elsewhere, the includes at the top of this file must follow. That part is outside the hunks I'm focusing on. I also need to check that nothing else here still names the old symbols, for example in QuantityCell or the rest of LoadWares. ErrorTrap, FormParts, RecordSet, Quantity and StockCost keep their names, so those calls stay as they are.

For testing, a build of the whole project is the first check, since stale names fail at compile time. Beyond that, a test should pin down a few things. wholeOf should round 2.5 to 2 and 3.5 to 4, so the rounding contract survives the move. Choosing a ware-type row should load the wares of that type, with the key prefix removed. Recount with an empty list should make no StockCost call and still reload the selected type. Export should still produce a file from the ware list.